Text handed to the host's fixed-size buffers is cut at a plain byte count. A multi-byte UTF-8 character that falls on the bound gets split, which leaves an invalid trailing fragment. Texts should still fit the buffer but end on a whole character. Bytes that are not UTF-8, such as code-page letters, should still be cut where they fall.

Today the hand-over code bounds its output with a plain substr(0, kOutputBuffer - 1). That keeps the byte limit but knows nothing about UTF-8, so a technology name or offset holding an accented letter or a euro sign can lose its continuation bytes at the cut. BoundedCopy does the same job for raw char buffers and is just as byte-blind. I want a string-returning helper declared next to it, so that Bounded in the hand-over code can call it instead of substr.

Here is the rule. Keep at most capacity-1 bytes. If the first dropped byte is a continuation byte, step back at most three bytes to find the lead byte. Drop that whole sequence only when its declared length is longer than the bytes actually kept. Stray continuation bytes and single code-page bytes such as 0xE9 are left alone: the stray bytes follow a byte that starts no sequence, and no continuation byte follows 0xE9 at the cut. Capacity zero gives an empty string.

Tests should pin down these cases. A two-byte sequence, a three-byte sequence and a four-byte sequence each straddling the bound. A sequence that ends exactly at the bound. A code-page byte. Trailing stray continuation bytes. Zero capacity.